The WAV encoder in the sound generator carries its own little-endian helpers, `put16` and `put32`, for building the RIFF header and the sample data. Several other parts of the project have their own copies of the same byte-packing code, each written a little differently. We want the WAV encoder to use the project's shared little-endian byte writer like the rest of the code, so there is one audited way to write integers. The bytes it produces must stay exactly the same: header layout, sizes and the 16-bit PCM sample encoding.

Today `encodeWav` builds a `std::vector<std::uint8_t>` by hand. It reserves 44 plus the data size, then fills the RIFF/WAVE/fmt/data header with `put16`, `put32` and `putTag`. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with `std::lround`. The result is masked to 16 bits through a `uint32_t` cast. This is the same kind of helper that other files are replacing with the shared reader and writer in `platform/`. The shared writer already offers u8, u16, u32 and signed variants, and it hands back its buffer with `take()`.

My plan is to replace the vector with a `platform::ByteWriter` and delete `put16` and `put32`. `putTag` stays, but it takes the writer and emits four `u8` calls. Header fields become `u32`/`u16` calls in the same order, so the layout does not change. For samples, `i16` fits better than masking a long through `put16`. The value after clamping is in [-32767, 32767], so the cast to `std::int16_t` is exact. The two's-complement bytes should match the old `& 0xFFFF` output, but I should check that `i16` writes little-endian like `u16`. Constant arguments such as `kChannels * kBytesPerSample` are `uint32_t` and pass into `u16`. Their values are small, so the narrowing is harmless. I lose the `reserve` call. That only affects performance, and I need to check whether the writer has something similar.

Nothing else in this file should need to change. `writeSoundBank` still receives a byte vector from `encodeWav`, assuming `take()` returns `std::vector<std::uint8_t>`. That is worth confirming. A test should compare the bytes of `encodeWav` for a short signal against a fixed expectation. It should cover the 44-byte header, including the RIFF size of 36 plus the data size, and samples of -1.0, 1.0, 0 and out-of-range values. That pins down the clamping and the little-endian signed encoding.